Short simulation runs spend too much of their time on setup and bookkeeping rather than on integration. Each run's working buffers are allocated one by one, with a separate allocation per integrator buffer. Every right-hand-side evaluation rewrites the model's parameters into the environment even though they never change during a run. Every stage samples the inputs even for a model that has none. I want a run's setup and each evaluation to cost as little as possible, with identical numerical results for all four integrators, because many small runs are a common workload.

Today Work::for_model builds a Scratch, then size_for allocates one std::vector per buffer the method needs. For Euler that is k1. Rk4 needs k1 through k4 and x_stage. Rk45 needs x_stage, x_next and a 7*n stages array. Midpoint needs k1, k2, x_stage, x_next, resid, plus jac and iter_matrix of n*n and the pivots. The all-methods overload calls size_for for Euler first and then for each of the other three in turn, so the same buffers get assigned several times. Separately, rhs_into goes through fill_env, which copies x, u, the parameters and t on every call. The parameters are constant for the whole run, so copying them on every call is wasted work inside the integrators' innermost loop.

My plan is to keep a single private std::vector<double> block_ in Work and turn the integrator buffers into std::span views that point into it. size_for will take an initializer_list of methods and work out, for each buffer, whether any requested method uses it. It then sums the sizes with a new checked_sum next to checked_product, so an overflow throws bad_alloc the same way. It assigns the block once and carves out the spans in order. Buffers that no requested method uses get an empty span, which keeps the promise that "the others stay empty". pivots stays a vector because its element type is size_t, and out and u stay vectors because they are not integrator scratch. I considered pooling or reusing Work across runs, but the code already treats Work as per-run. Making one allocation per run is the smaller change, and the interface stays the same.

The spans make copying dangerous: a copied Work would hold spans that point into the original's block. So I delete the copy operations and default the moves. Moving a std::vector keeps its heap buffer, so the spans stay valid after a move. Callers that copy a Work, if any, will stop compiling, and I need to check whether any exist. Code that used k1 and the other buffers as vectors by calling .size() or .data() still works with span, but passing them as std::vector& does not, so the integrators still need a look.

For the parameters, I split fill_env into fill_params and fill_point, and add rhs_in_run, which writes only the point. for_model writes the parameters into scratch.env once. That is only sound if nothing else overwrites those parameter slots during a run. fill_env_at_rest writes the whole environment, parameters included, so it stays correct. I also add copy_values, which uses a plain loop for n up to 8 and memmove beyond that. InputSource::operator() becomes an inline check on n_inputs > 0 that forwards to a private sample, so models without inputs skip the call entirely.

Tests should check that each method's trajectory is bit-identical to before, both with for_model(model) and with for_model(model, method). A moved Work should still integrate correctly. For a single method, the buffers of the other methods should have size zero. A model with zero states, zero inputs or more than 8 parameters should exercise both branches of copy_values. A model with parameters should confirm that rhs_in_run sees them.